ServerGateway::serverPool() returns a pointer that may be null, so every caller dereferences it or adds a null check, and tests and tools must call shutdown() by hand before the gateway goes away. The pool should always be available while the gateway lives. It should also be cleaned up when the gateway is destroyed, so callers and teardown code can be simpler.

Today serverPool() hands out a ServerPool pointer. Console commands such as cmdAddServer, cmdViewServers and cmdStopConnecting guard against nullptr. Tests write *gateway.serverPool(), and fixtures, benchmarks and this callback test call gateway.shutdown() before the gateway leaves scope. The null case is probably leftover: once startWith has run, the pool exists. The explicit shutdown is there because destruction alone apparently did not tear the pool down. I want serverPool() to return a ServerPool& and the gateway's destructor to do the shutdown work.

I prefer a reference over keeping the pointer with asserts, because it makes the guarantee visible at every call site. Places that really need a pointer, such as setServerPool on the remote UI and the fuzzer, can take the address. In this test, MainServer takes the reference directly. The manual shutdown call goes away, while connector and sockets are still reset explicitly afterwards. I still need to check that the destructor's teardown runs safely in this test, since the sockets and connector are then reset before the gateway's shutdown runs. I also need to check that any remaining caller of shutdown() tolerates it running twice. Tests should confirm that the callback still gets answered with opcode 0x63, that the caller's connection stays open, and that teardown without shutdown() does not hang or crash.